Two test fixtures, the child-window tests and the input tests, each have their own private copy of the same helper. It pumps input and collects the queued messages without dispatching them, validating and dropping paint messages along the way. The copies are identical. If one is changed to treat paint or ordering differently and the other is not, the two suites will quietly disagree about what "the queue after input" means. I want one shared helper with that behaviour that every test can use. That keeps the suites consistent, and future window tests don't need yet another copy.

Today the Children fixture has a member `take()`. It loops on PeekMessageA with PM_REMOVE over all windows and all message ranges. When it meets WM_PAINT it calls ValidateRect on that window and skips the message. Every other message is appended in order. The Input fixture has a byte-for-byte identical `take()`, with a comment saying it delivers pending input and returns queued messages undispatched. Neither copy depends on its fixture's state. They only use the thread's queue, so there is no reason for either to be a member.

The shared test-support header already has free inline helpers with the same shape. `drain_queue()` also validates WM_PAINT, and `dispatch_all()` dispatches everything. A third free inline function next to them fits naturally. I'll call it `take_queued()`, because a bare `take` is too vague once it sits in a header used by many tests. Keeping the body unchanged matters. Validating paint is what stops WM_PAINT from being regenerated, so the loop terminates. I don't want to fold this into `drain_queue()` with a flag, because that one discards messages and has a different contract.

Beyond deleting the member in both fixtures, every call site has to be renamed. In Children that is the four tests covering region hits, the whole-rectangle case, hidden children and capture. In Input the calls include the several bare `take().empty()` checks. Other test files may have their own copies of this loop, and those still need a look. The Children file must still see `<vector>` and the new header. It probably gets both through the include it already uses for `drain_queue`, but I should confirm.

No new test is needed, since behaviour is meant to be identical. The existing assertions pin it down. They check exact message counts, which would break if paint leaked through. They check order and hwnd targeting, and they check the lParam coordinates, including the 16-bit packing for captured moves above and left of the window.